When the FTP server follows Windows naming rules, a local file or folder whose name holds a character Windows refuses, such as : * ? " < > |, is sent anyway. The server refuses it on every run. Such names should be left out of the upload plan and reported once, with the offending character, instead of failing again and again.

Today the header declares dropNameClashes, which walks the sorted local list. It drops each entry whose server-folded path repeats an earlier one, along with everything below a dropped folder, and keeps the order. The server rules already know whether a server drops trailing dots and blanks, which means it names files through the Windows file API. So that API's forbidden characters tell us what such a server cannot store. I want a sibling, dropForbiddenNames, taking the rules and giving back each dropped path with the first forbidden character, so compareLists can refuse it with a clear message.

Rather than copy the loop, I'll pull the walk-and-drop-subtree logic into a shared template helper in the implementation and have both functions pass a predicate. Only the entry's own name is checked. Entries below a dropped folder go silently, and only the folder is reported. On a server that merely folds case, nothing may be dropped. Tests should cover each forbidden character on a Windows-rules server, harmless punctuation like & ( ) [ ] # passing, and ":" passing when the server does not drop trailing dots and blanks.